The test that checks audio keeps playing while a playing plug-in's state is read for a save depends on a fixed-length busy read. On a slow or loaded machine the audio may not get a few blocks in within that window, so the test can fail spuriously. It should hold regardless of machine speed.

Today the faulty test plug-in's fault kind "spin" keeps the calling thread busy until a fixed deadline, bumping moduleStats.sink meanwhile. The StoredSessions test runs getState with that fault and counts blocks played meanwhile; its comment says the spin lasts two seconds. That ties the test to scheduling. If the machine starves the audio thread, few or no blocks play before the read ends, and a correct host looks like one that blocks audio. Lengthening the fixed spin would only make flakes rarer while slowing every run.

So I'll add a fault kind, spinUntilPlayed, that records moduleStats.processCount on entry and busies until that count has risen by three, with a 30-second steady_clock bound as a backstop. A host that does not wait on the read ends it quickly. A host that waits never lets process run, so the spin hits the bound and the test fails clearly instead of hanging. The plain "spin" kind stays available for other callers. The test switches its ZQ_TEST_FAULT value to getState:spinUntilPlayed, and its comment is updated to match.